The band network copies audio between stages: every splitter gets the chain's channel copied into its own buffer first, and the bands move through four separate split buffers. This costs time and memory on every block. The network should run in place on the chain buffer while each instance still gets its correct band. Blocks longer than the prepared size must still be processed over every sample.

Right now `runBandNetwork` calls `processChannel` four times. That helper resizes a target buffer, copies one channel of the source into channel 0 (or clears it if the source was cleared) and runs the splitter on it. The low splitters read from `chainBuffer` into `firstSplit`. The upper splitters then copy `firstSplit` channel 0 again into `secondSplit`. The compressors read channel 1 of those buffers. So each band makes a full copy before it reaches a splitter.

The splitters already read channel 0 and write the upper band to channel 0 and the lower band to channel 1. That means I can hand them a two-channel view made with `referTo`: channel 0 is that side's channel of `chainBuffer`, and channel 1 is a slot in a work buffer. The upper and high bands stay in `chainBuffer`. Only the low and mid bands need somewhere to go, so two stereo buffers replace the four, and `processChannel` goes away.

`prepareInstances` and `release` have to size the two new buffers instead of the four old ones. A block longer than the prepared size would write past them, so I grow them only when `n` exceeds their length. A test should prepare at 64 and feed a 64×64 block. It should check that the output mixers see every sample and that every output sample carries the right mark.